The library is gaining flash verify, read and erase calls, and these can end with four new outcomes: not offered by the boot ROM, read protected, loader too old, and read error. Today those codes fall through to a bare number in the job's result text. Each needs a readable English and Chinese message so operators know why a flash job stopped.

ResultTextAlways maps each known result code to a short English or Chinese phrase. It switches on the code, and anything unknown drops to the default branch, which builds a numeric string. The public header is gaining ResultNotOffered, ResultReadProtected, ResultLoaderTooOld and ResultReadFailed, numbered 120 to 123. Unless I add them here, a verify or read that hits read protection shows only a number in the result column. I'll add four cases beside ResultBusy. Each uses the same english ternary, with short wording that matches the header comments: not offered by this part's boot ROM, read protected, loader too old for this command, and read error.

The longer explanations belong in the CLI's notes, which are a separate table, so the column text stays brief. I'm not reusing ResultVerifyFailed's text, because a failed read is a different situation from a mismatch. ResultName also needs the four names. A test should check that each new code returns its own phrase in both languages and never falls to the numeric default.